The embedded resources still use the old "corvanta" symbol names, which no longer match the project's quellion naming. The page also needs the command bridge's client script shipped inside the binary, the way the root certificates and logo already are. That way the page can load the script without reading anything from disk.

Today this file declares extern byte arrays and sizes named corvanta_root_certificates and corvanta_logo_png. It wraps them as string_views in root_certificates_pem() and logo_png(), inside the quellion::context namespace. The prefix is probably left over from an earlier name and sits oddly next to everything else. I'll rename the symbols to a quellion_ prefix. The build step that generates the embedded arrays must emit the same names, or linking fails, so that step needs a look. Alongside, I'll declare quellion_bridge_client_js with its size and expose it through a new accessor that mirrors the two existing ones. A separate file or runtime lookup would break the pattern the other assets follow.

The generator also has to embed the bridge client script. Whatever assembles PageAssets or serves the page probably needs to use the new accessor, which I still need to check. A test should confirm that each accessor returns a non-empty view of the declared size, and that the script's bytes match the source file exactly.